Text crossing between Java and the engine is converted in several different ways. Some paths go through the bridge helper, others call the JNI modified-UTF-8 functions directly. As a result, the same string can reach the engine as different bytes depending on which path it takes. Characters outside the Basic Multilingual Plane, such as emoji, may come out mangled or as surrogate pairs, and NUL characters are handled inconsistently. I want every string crossing the boundary, in either direction, to be standard UTF-8 on the engine side and to round-trip exactly. I also want instrumented tests that can check the exact bytes.

Today the test natives, the bridge callbacks, the map and list conversion in the bridge helper, and the renderer's pixel reader each convert strings their own way. BridgeHelperAndroid::cstr_to_jstring builds the jstring by passing the bytes and a "utf-8" charset to the String constructor. Its header comment says this is done so that 4-byte sequences survive. Alongside it, applicationContext, takeEnginePipelineCalls and the pixel reader's name call env->NewStringUTF, and the pixel reader's attach reads its name with GetStringUTFChars. Those JNI calls use modified UTF-8. In that encoding a supplementary character is a pair of 3-byte surrogate encodings rather than one 4-byte sequence, and NUL becomes two bytes. The same emoji therefore means different bytes depending on which entry point it came through. Going the other way, NewStringUTF given real 4-byte UTF-8 is given input it is not specified to accept.

There is a second, quieter problem. cstr_to_jstring takes a const char* and measures it with strlen. Any std::string holding an embedded NUL is cut short before it ever reaches Java. I also still need to look at how jstring_to_cstr decodes. Its contract only promises "the string's characters; empty for a null string", and I want the reverse direction to be standard UTF-8 with the same guarantees.

I'll put one pair of conversions, java_string_to_utf8 and utf8_to_java_string, in egl_backend/java_string.h. They take and return std::string, so length comes from size() rather than from a terminator. I could instead keep the pair on BridgeHelperAndroid and just route everything to it. But the renderer code under egl_backend needs it too, and pulling the whole bridge helper (maps, glm, the class cache) into the renderer just for strings is the wrong direction for that dependency. The helper then drops cstr_to_jstring and jstring_to_cstr entirely, along with its cstring include, and its header comment points to the new place. That way there is no second path left to drift.

Every caller moves over: read_value and value_to_java for DATA_STRING, the map keys in jhashmap_to_mapdata and mapdata_to_jhashmap, ArBridge_JNI_SetValue, GetValue and UpdateVideoFrame, and the pixel reader's callback and attach. In the test natives, setPreference, getPreference, applicationContext, takeEnginePipelineCalls and takeLog all switch. I should still search the rest of the project for NewStringUTF, GetStringUTFChars and the old helper names, since anything missed will fail to compile or keep the old encoding. Null handling needs to carry over too. A null jstring must still give an empty string, because GetValue passes the raw result of a Java call and deletes it only if non-null.

For testing, the preference round trip alone cannot reveal the encoding, since a symmetric mistake cancels out. So I'm adding two natives. engineBytes returns the engine's bytes for a Java string as a byte array. fromEngineBytes builds a Java string from raw bytes through the same conversion. fromEngineBytes sizes a std::string from GetArrayLength and fills it with GetByteArrayRegion, so an empty array yields an empty string and embedded NULs are kept.

Tests should pin down several things. A supplementary character must produce its standard 4-byte sequence, not six bytes. NUL must become a single zero byte, and text containing it must survive both directions. Empty strings must round-trip. Java text, engine bytes and Java text again must be equal. Known UTF-8 bytes given to fromEngineBytes must yield the expected characters. Beyond those, the preference, log and pipeline paths should carry an emoji through unchanged, and a null key or value should come back as empty rather than crash. What malformed UTF-8 from the engine turns into on the Java side is worth one deliberate test as well, so the behaviour is at least fixed.